Screens refer to one another, and to controls on the shift information screen, by spelling each form name and control name out as a string literal at every call site. A misspelled name is not caught when the code is compiled; the lookup just comes back empty, so a blank weekday or mechanic name quietly appears instead. Screen names should come from one checked place. Reading the day's shift details (the weekday and the two mechanics' names) should also be a single shared operation and not a control lookup repeated on each screen.

Right now ListOfCalls passes its own name as a literal to the ui::Screen constructor. Option_Click loads and shows "EnterLaneNo" through literals, and it fills Text6 by asking ScreenRegistry for the QLabel "Label1" on "TodaysInfo", using an empty string when that lookup fails. EnterLaneNo has a private shiftName helper that does the same for the QLineEdits "Text1" and "Text2". WorkDone and MainMenu::shiftFilledIn repeat that lookup inline. Every one of these sites hard-codes knowledge of TodaysInfo's internal control names, and nothing links one spelling of a form name to another.

I'm adding a ui/Forms.h that holds named constants for each form and a small shift accessor group with weekday, mechanic1 and mechanic2. Those accessors keep the existing fallback: a missing control gives an empty string. I could have moved EnterLaneNo's shiftName up into a shared helper. That would still leave the control names passed in as strings at every call site, and it wouldn't cover the weekday label, so named accessors fit better. The same sweep has to reach every screen that names another one: the constructors, load/show/showModal/unloadAndShow calls, and the MainMenu open() calls. That means EnterLaneNo, Allsect, WorkDone and MainMenu get updated together with ListOfCalls.

The behaviour should not change. A test should check that each constant equals the name its screen registers under, so that load by constant returns the same screen as before. It should also check that the shift accessors return the TodaysInfo texts when that screen is present and empty strings when it isn't, and that shiftFilledIn still rejects an empty first mechanic.